The UI test suite has grown repetitive. Several test files each declare the same host-dialog fixture, and many of them split one scenario across tests that repeat each other's setup. In the primitive-select tests, the check of the panel's initial state and the check that the grid box toggles ShowGrid are two separate tests. The initial state can just as well be asserted first, and then the grid toggled off and back on within the same test. The suite should get shorter and easier to read with no loss of coverage: every current assertion about the starting state and the grid toggle must still hold.

Right now PrimitiveSelectTest has one test that checks the starting state. Rectangle is checked, circle and crab are not, the grid box is checked, the hierarchy popup is hidden but its window exists, world.PrimitiveType is 2, and nothing has been echoed. A separate test clicks IDC_GRID twice and checks that the box and world.ShowGrid turn off and then back on together. The fixture builds the same panel for both, so the initial-state test only describes the moment just before the grid test starts clicking. The other suites are being trimmed the same way, moving onto a shared host-dialog fixture and merging tests that share setup, so this file should follow.

I'll merge the two into one test named StartsWithRectangleGridOnPopupHiddenAndGridTwiceEndsOn. It asserts the starting state first and then runs the two grid clicks. It matters that the initial assertions come before any click: the first click has to start from a checked box with ShowGrid on, and the empty echoes check must run before anything could add an echo. I'll fold the two "not checked" checks for circle and crab into one EXPECT_FALSE over their OR. A failure then won't say which of the two was wrongly checked, but that is an acceptable cost for a shorter test. The null check on the hierarchy's m_hWnd stays alongside the visibility check, because a hidden popup and a missing popup have to remain distinguishable.

The type-button test stays as it is. The merged test must still check every starting-state fact, then that one grid click clears both the box and ShowGrid, and that a second click restores both.